In the About dialog's source, ShowAboutDialog comes before the AboutDlgProc it hands to DialogBoxParamA. The file therefore doesn't read top-down and leans on an earlier declaration of the procedure. I'd like definitions ordered so each follows what it uses, with behaviour unchanged.

The file builds the About dialog from helpers in an anonymous namespace, InitAboutDialog and OnAboutCommand. Next, outside the namespace, comes ShowAboutDialog, which calls DialogBoxParamA with IDD_ABOUT, the owner and AboutDlgProc. AboutDlgProc is only defined after that. It compiles today, so AboutDlgProc must be declared earlier, probably in a header. Still, the reader meets the call before the thing it names, which breaks the helpers-first order the rest of the file follows.

I could add a local forward declaration, but that only duplicates whatever already declares it. Moving ShowAboutDialog to the end of the file is simpler and keeps both functions' signatures and linkage as they are. I won't fold AboutDlgProc into the anonymous namespace, because other code may reference it; that needs a separate look. Nothing calls these differently afterwards, so there's no logic to test. A clean build and opening the About box, with its command handling intact, is enough.